Serving the preview copies the whole stored book on every scheme request, and a book can be a hundred megabytes. A snapshot and a response should share the stored bytes, not copy them. Served files must still get their Content-Security-Policy header under exactly that name.

The preview store now hands out a shared pointer to immutable bytes, and finish_request keeps that pointer alive until WebKit releases the GBytes. So the scheme response has to carry its body as a shared pointer to const Bytes as well. That means to_scheme_response can no longer move the ServedResponse body in directly. It has to wrap the body in make_shared once. That is one move and one allocation, never a copy. I considered keeping a plain Bytes in SchemeResponse and sharing only for the preview path, but then finish_request would need two ownership paths, so I use one type everywhere.

While I'm here, the header name is a string literal in this file. I'll take it from protocol.hpp instead, so every place writes the same enforced name and none of them writes something like the report-only variant. The emplace needs a std::string built from what is probably a string_view constant. A test should check that files with a policy carry exactly one Content-Security-Policy header with that value, and that other files carry no headers at all.